Changing text styles in the editor options has no effect on an editor that is already open. Today, if I set Comment to red and underlined and apply the options, comments keep their old grey look until the document is reloaded. Applied style changes should recolour open editors straight away, with every attribute of the new style (colour, underline, italic) taking effect. Asking the editor for its memo model repeatedly should also stay cheap and must not rebuild the model each time.

When editor options are applied, the highlighter's per-token formats in an open editor are probably built once, when the editor is set up, and never refreshed. So a new Comment colour or font style reaches the stored options but not the widget, and the blocks that are already coloured keep their old formats. The fix needs the editor to hear about applied options, rebuild its formats from the new styles, and drop its cached colouring so that the next ColourVisibleLines pass recolours the visible blocks. The whole highlighter should not be rebuilt. The per-block parse states do not depend on colours, so only the formats and the colouring have to change. Whether the options reach the editor through a signal or a global registry still needs a look.

The test I want loads kSample, checks that the comment on block 2 shows in clGray, then applies options where Comment is clRed with Underline. After recolouring it asserts red, underline true and italic false, so a style flag that is left over or merged from the old style would be caught. It then checks with ExpectWidgetMatchesModel that blocks 0 to 6 still agree with the model. Since recolouring may touch how Memo() is refreshed, I also want to pin down that calling Memo() twice with no edit in between returns the same stored line buffer, so the model is not rebuilt on every query.